When I run the test command (-t) with --dat, an image that reads cleanly but is not in the DAT is counted as "damaged" in the closing summary. That is misleading: the data is fine, it just is not listed, and a close but not exact entry is reported the same way. I want the summary to count real damage and DAT misses separately, showing the DAT count only when a DAT was given. A run with any DAT miss should still end with the non-clean result. Extraction should keep treating a DAT miss as a failure, and should follow the richer DAT verdict.

Today `TestImage` returns a single bool. It is true when any problem was found, or when `checks.dat_asked && !checks.dat_match`. `RunTest` adds these up into one `damaged` counter and prints "N image(s) tested, M damaged." So an intact image that simply has no DAT entry adds to the damage count. The exit result is `kDoneWithDamage` whenever that counter is non-zero or the table was cut short. The cause is that two different findings share one return value, and the summary cannot tell them apart.

The DAT check itself is also changing shape. The checks now carry a `TDatVerdict` whose `kind` can be `kMatch` or `kPartial` (and probably a plain miss), where before there was an optional name in `dat_match`. The JSON output already treats only `kMatch` as good and reports a partial match on its own. The condition "a DAT was asked for and the image is not in it" is needed in both `ReportAndDump` and `TestImage`. I will put it in one small helper, `MissesDat`, that is true when `dat_asked` is set and the kind is anything other than `kMatch`. That way a partial match counts as a miss in both places, and the rule cannot drift between them.

To split the counts, `TestImage` will return a small struct with `damaged` and `misses_dat`, not a bool. I could leave the bool alone and count DAT misses through some side channel. But the verdict belongs to the image and is computed right where the hash line is printed, so returning both is the most direct option. A read error gives damaged with no DAT miss. An image that was not fully read gives only whether problems were found, because no hashes exist to compare. Otherwise `damaged` is `!problems.empty()` and `misses_dat` comes from the helper. `RunTest` keeps two counters. It appends ", K without a DAT match" only when `run.dat` is non-null, so the wording without --dat stays "N image(s) tested, M damaged." Probably `run.dat` being set matches `dat_asked` for every image, but that is worth a check. The result remains `kDoneWithDamage` if either counter is non-zero or the table was cut short, so scripts see the same outcome as before.

In `ReportAndDump`, the meaning stays the same: a DAT miss marks the image as damaged unless the dump was skipped. Only the test changes to the new helper. `HashLine` now takes the printer in both callers. Probably this is so it can show a partial-match name in the printer's display form. I need to check its new signature and what it prints for `kPartial`.

Outside this file, `TRun` gains a `notes` pointer, and the runner prints a note about DAT files listing whole discs. Whatever sets `dat_lists_whole_discs` is not in these functions, so I leave that alone here. I also need to make sure every other reader of the old `dat_match` field has moved to the verdict.

Tests should pin down the following. An intact image absent from the DAT is reported under -t as 0 damaged and 1 without a DAT match, and the run still ends with the damage result. A partial match counts as a miss. A run without --dat prints the old summary with no DAT clause. An unreadable image adds to the damaged count and not the DAT count. During extraction, a DAT miss still marks the image damaged unless the dump was skipped.